Splitting a source still starts ffprobe to list its tracks and to read packets around the cuts, and each start costs time and processor. We want that reading done inside the program, through a module installed beside the others, and the install test should insist that module is present.

The install test checks that the executables are in place, that the encoder DLL is kept off PATH, and that veltrane-media.so and veltrane-exact.so sit in libexec/veltrane, where they are loaded from beside the encoder. The splitting code is gaining an in-program reader. ResolveTracks now asks SourceReaderFor for a reader and calls ListTracksWithModule before it falls back to ProbeTracks. ReadSource takes a reader argument and tries ReadWithModule before it falls back to RunFfprobe. That reader is a new module, veltrane-probe.so. If the install step left it out, jobs would quietly fall back to ffprobe and nothing would fail.

So I add veltrane-probe.so to the list of modules that must exist in libexec/veltrane. The test then pins down that the module installs in the same place as its siblings, libexec/veltrane.

The install rules probably need the matching entry, and that still needs a look. The benchmark's new "own" processor figure is meant to show the work moving from ffprobe into the runner.